When the desktop session ends, through logout, shutdown, a hangup or the X server dying, the station app is killed or exits with nothing done. A recording in progress can be left unfinished and nothing is written to the log. The app should see these endings as ordinary events in its Qt event loop so it can finish the recording and log the cause. The causes are SIGHUP and SIGTERM, and also the X11 plugin's last "connection broke" warning just before Qt exits. It should stop listening once it no longer cares.

Today nothing in the platform layer turns a POSIX signal or a lost display into anything the app can act on. A SIGTERM at logout kills the process. When the X connection breaks, the xcb plugin prints "The X11 connection broke (error 1). Did the X11 server die?" through qWarning and then exits, so any cleanup has to happen at that warning or never. I want a small RAII watcher in platform/qt, SessionEndWatch. It takes a callback that receives a cause string: the signal name, or a constant DisplayLost for the broken display.

Signals can't run arbitrary code, so the handler should only write to a self-pipe, and a notifier in the event loop should read it and make the call. The callback therefore never runs inside raise(). The display case is the opposite. A message handler installed for the watcher's lifetime must match that warning and call back at once, because the plugin exits right after it. I won't wait for the loop there. Other warnings must pass through unchanged, and the previous message handler should be put back on destruction, along with the signal handlers.

The test should pin down all of this. raising SIGHUP must leave the causes empty until processEvents runs, then give exactly "SIGHUP". The X11 warning must append DisplayLost synchronously. An unrelated warning must add nothing. After the watcher is destroyed, the same warning must not reach the callback. The app side needs wiring too, with a SessionEnd helper and a log line written first, and the station tests cover SIGTERM there.